Copying tables in SQL with the text rule costs more per value than it should. Every text or blob that fv_text hands back unchanged is copied into fresh memory, and every code-page-936 conversion allocates a new buffer. To avoid that copy we keep a separate fv_plain guard and a third way of choosing columns. That adds calls, a second read of each value, and a more complicated sampling judgement. I want fv_text to be cheap enough on every value that the guard and its way can go. Results must stay identical every way, including NULLs, empty blobs and kept texts.

Today TextFunction first asks PassesUnchanged. When the answer is yes, it calls sqlite3_result_value, and that makes SQLite allocate a private copy of every text or blob. Otherwise a non-text value (the zero-length blob) becomes NULL. A text is decoded as code page 936 into a buffer from sqlite3_malloc64, which is given to SQLite with sqlite3_free. If decoding fails, the column's count is bumped and the original value is returned through sqlite3_result_value, which copies again. So a value that passes costs one allocation and a converted value costs another. fv_plain exists only to put a cheaper check in front of fv_text, and the sampling code in another file weighs when that guard pays.

The copy can go away without changing any result. If I give SQLite the bytes with SQLITE_TRANSIENT through sqlite3_result_blob64 or sqlite3_result_text64, SQLite copies them into the result's own memory and reuses that from row to row. I branch on the type once. For a blob, a zero length gives NULL and anything else goes back as a blob. Anything that is neither blob nor text (NULL and numbers) still goes through sqlite3_result_value, which has nothing to allocate for them. For text, IsAsciiOrUtf8 decides. If it passes, the bytes go back as UTF-8 text. If not, I decode into a std::vector<char> held in the rule, grown to MaxUtf8Bytes when it is too small and never shrunk, and hand that over transiently too. A text that fails to decode is counted as before and returned as its own bytes with result_text64, not result_value. The function no longer calls PassesUnchanged at all, so the type is read once and the bytes are scanned once.

Once fv_text is this cheap, the reason for fv_plain is gone, because the copy it saved no longer happens. I remove PlainFunction and its registration and unregistration, the Guarded value rule, the GuardedEverywhere way, and the passingText counting in SampleTheRule. The header comment for Register loses its mention of fv_plain. The enum and comments describing the text rule and the equality test's list of ways lose it too. I could have kept the guard and tuned its threshold, but that keeps two calls per value on a path that now costs no allocation.

The row check stays on the hot path, so I also speed up what it leans on. FirstNonAscii already reads eight bytes at a time, but then walks the leftover tail a byte at a time. Instead, when the word loop ends without finding a high bit and at least eight bytes exist, I read the last eight bytes in one go. The overlap covers bytes already known to be ASCII, so a clean last word means the whole string is ASCII. If the loop broke on a word, i + 8 is still within the size, so the overlapped read is skipped and the byte loop finds the position within that word. Strings shorter than eight bytes go straight to the byte loop. For fv_row I add AllPassUnchanged, which stops at the first index at or past count just as the old loop did, so that each value's check is compiled into its loop. RowFunction then calls it.

Edge cases: a NULL text pointer becomes an empty view. An empty text should pass as ASCII and come back as an empty string; I should confirm that matches what PassesUnchanged says for it. The rule's buffer is per registered rule, which is fine as long as one rule is not used from two threads at once. It probably isn't, but that is worth a look.

Tests should keep the check that every way gives the same databases. They should pin a zero-length blob becoming NULL, a non-empty blob staying a blob, a 936 text converted, and an undecodable text kept as is and counted. They should also check FirstNonAscii at lengths around eight and sixteen with the high byte at each position, including the last.